The code that splits and checks a single line of a data file cannot stand on its own. It takes its fault kinds, problem record and column limits from the full data-file format header, which also declares the reader, writer and record files. Its source also needs the record store only to word a whole-file refusal. The line-level code should sit below the file format, so it can be built and tested without the rest.

Today the file-format header declares everything the line checker needs: kCsvColumns, kMaxCsvFields, the LineFault enum, LineProblem and describe(LineFault). It also declares the file-level types such as DataFileRefusal and the CsvWriter. The line header includes the format header to get those few names, so the dependency points the wrong way. The line source implements both describe overloads. The one for DataFileRefusal is the only reason it includes record_store.h, since it quotes RecordStore::kCapacity for the too-many-records message. Forward-declaring the enum in the line header would not be enough. LineProblem defaults its member to LineFault::Columns, so the enumerators must be visible.

So I move the two constants, LineFault, LineProblem and describe(LineFault) into the line header. It stops including the format header, and the format header includes the line header instead. Anything that includes the format header still sees all these names through it. describe(DataFileRefusal) stays declared in the format header, but its body moves next to CsvReader::read. That file is the natural owner of the refusal wording. I still need to check that it already includes record_store.h. The line source then drops that include. The message texts must come out word for word the same, including the field limit and capacity they print. Existing tests of both describe overloads should pass unchanged. It also matters that the line header now compiles in a unit that never includes the format header.